When many letters are previewed, the preview window only opens once every page has been prepared. Until then the user watches a progress dialog counting pages and has nothing to look at. A long preview should instead open on its first pages and fill in the rest as preparation goes on. It should stay possible to stop a preparation that has already been shown. Printing and other modes should behave as they do now, and the command line, which goes through the same print operation, should keep working without changes.

Today PrintOperation::run loads the template when the table lists one and hands over to runOnHeld. In Preview mode, runOnHeld forces portrait and calls prepare. prepare builds a ReportPreparer over a LetterDataSet, sets only the progress callback, disables the letter controls, and returns the finished PreparedReport. The only hook into a running preparation is request.progress. In the preparer that callback fires every 64 pages with a count and can cancel, but it never sees the pages themselves. So nothing above the preparer can show anything before prepare() returns.

The preparer gains a second callback, PagesSoFar, called at the same every-64-pages point with the partial PreparedReport. It is skipped on the dry pass, and returning false cancels. What remains for me is to carry it through this file. prepare, run and runOnHeld each take a const PagesSoFar reference. The header gives it an empty default, so the command line and other callers that come in through runOnHeld compile and behave as before. Only the Preview branch passes it to prepare. The Print branch keeps calling without it, so a printed job never pays for partial snapshots.

I could have put the callback inside PrintRequest next to progress, since the request already carries one callback. I keep it a separate parameter instead. It belongs to the preview window that the main form creates, and a default argument keeps every existing call site untouched. The main form builds the callback. Once the preview is showing pages it resets the progress dialog, and it hands the preview to PrintPresenter::present, which still needs a look to make sure it fills the existing window rather than opening a new one. A test should check three things: a preview over more than 64 pages calls the callback with growing partial reports, returning false marks the result cancelled, and Print mode never calls it.